When a design case is saved to a project file, the design selections are lost: service class, leading duration class, deflection limit L/N, support length, steel grade, and the section the design found. Reopening the file brings back the defaults, so the user has to pick everything again, and the command-line design of a saved file cannot use what was chosen. These selections should survive saving and reopening. Files from older versions must still open with the defaults, and files saved now must stay readable by older versions. Bad values should be rejected with the same kind of messages as other fields.

Today `BuildProjectFileText` writes only the record layout. For an ordinary beam that is eleven lines; a mast column has no span line, so it has ten. `ParseProjectText` reads the records and then calls `ExpectEnd`. Nothing in that layout holds `ServiceClass`, `LeadingDuration`, `DeflectionLimit`, `SupportLength`, `SteelGradeFy`, or the found section (`FoundSectionCode`, `FoundB`, `FoundH`, `FoundT`). A saved case therefore comes back with whatever the case held before, or with the defaults.

I could widen existing lines or insert new fields among them. But older versions read the layout by position, so that would break them. Instead I'll append one tagged line after the records. Older versions stop after the record layout and never look at it. The first field of the line is a tag string, `kExtraLineTag` ("TOLVER-LISA1"). The reader checks `NextLineStartsWith` for that tag before reading the line. If the tag is absent, `ExpectEnd` handles whatever follows as before. A trailing line with some other tag, such as "TOLVER-LISA2", is still reported as "rivi 12: tiedostossa on ylimääräinen rivi". The numbered tag also leaves room for a later line.

Writing and reading share one template, `ExtraLine`, like `Records`, so the field order cannot drift between the two. The writer adds the line only when `Records` completed. A file without the line has to read with the defaults, not keep the values already in the case. So `ParseProjectText` resets these fields from a default-constructed `DesignCase` before parsing. The test for this sets `ServiceClass` to 3 and several other fields to odd values, reads the plain eleven-line text, and expects 2, "Keskipitkä", 300, 0, 235, an empty code and 0.

Validation has to cover the new line like every other line. Field counts and integer parsing come from the archive, so a short line or "2.5" in the integer field get the usual "rivi 12" messages. Range checks join `CheckFactorsAndSelections`: service class against `kServiceClassLimit`, deflection limit against `kDeflectionLimitLimit`, support length against `kLengthLimit`, and the found dimensions against `kSectionLimit`. The list checks go into the category check, renamed `UnknownChoice`. The leading duration must parse with `DurationFromText`, and "Pysyvä" is refused because a permanent class cannot lead. The grade must match one of `kSteelGrades`. The found section code must be empty or one of the program's materials. A line of empty fields reads as zeros, so it fails first on service class 0.

Several other things follow from this. Line counts in existing tests grow by one, and exact-text comparisons add the default line. The Windows-1252 size check changes too: the default line's "Keskipitkä" adds a third two-byte "ä", so the file is three bytes shorter than the UTF-8 text instead of two. On the command-line side, `ChoicesFor` should take service class, leading duration and steel grade from the case unless an option says otherwise. The deflection limit has no option, so it always comes from the case. That is why a case without the line has to default to the window's own defaults.

The tests should pin down several things. One is the exact default extra line, written after the untouched eleven-line layout. Another is a round trip of non-default selections, including the single-precision `FoundB`. The rest are the defaults on a file without the line, and each rejection message for a bad extra line, alongside one valid non-default line that reads cleanly.